The driver's acronym "KVZ" and its product path "Quillmark\Brennic" are spelled out by hand in many places: document texts, message captions, registry keys, the config folder and the version string. Renaming or rebranding the product means hunting down every copy, and it is easy to miss one. The whole product should take these names from one place so they always agree.

Today this header hard-codes kDocAcronym as "KVZ" and kDefaultInstallFolder as "C:\Program Files\Quillmark\Brennic\". The same facts live in the installer's DriverIdentity in kvz::setup, and as further literals in the CLI and stderr message captions, NIOLIB's kAcronym, two product-key constants and the registry hive roots. I am moving the identity struct out of setup into a shared platform header so every module can include it. This header then derives the acronym from kvz::kDriverIdentity.acronym and builds the install folder by appending registryPath to "C:\Program Files\".

The acronym stays a constexpr alias. The install folder cannot, because concatenating two strings at compile time through a const char* is awkward. It becomes an inline const std::string, so call sites that used it as a char pointer probably need .c_str() and still need a check. registryPath already ends in a backslash, so the folder keeps its trailing separator. A test should pin the exact folder text and confirm that the acronym still equals "KVZ".